When an HTML song is opened, the title line goes in front of everything in the file, even when the file starts with a document type declaration. That pushes the declaration out of first place, so a browser may drop into quirks mode, and it does not match where the title belongs. The title line should come just after a leading doctype and stay in front of the text otherwise. Saving must still give back the original bytes exactly. The fuzz target that checks opening, detection and transposition has to hold for this placement too.

The fuzz target now assumes the added text is a prefix. It checks that page.text equals the title line, then the header, then the song bytes, then the footer. It also checks that every detected chord sits at or after the title line's length, by reading opened->positions and opened->count directly. Once an HTML page keeps its doctype first, the title line sits at page.added.titleAt and no longer at the start. The prefix equality then fails, and the "no chord in the title line" check would wrongly reject chords found inside the declaration's bytes.

I am restating the layout around the insertion point `at`: page.text equals expected.substr(0, at), then the title line, the header, the rest of expected, and the footer. For HTML, titleAt must equal TitlePlaceOf(bytes), and header and footer stay empty. For text songs, titleAt must be 0, so the old prefix shape still holds for them. The title-line chord check becomes an interval test: each position must fall below `at` or at or past `at` plus the title line's size. That allows chords before the insertion point, which an HTML page with a leading doctype can now have. I use OccurrenceCount() and PositionAt(i) because the other callers are moving to those accessors rather than the raw arrays. Both the opened tablature and the bare-song tablature need SetHtml(html), so detection and transposition treat the page the same way as the app's paths that call SetHtml, and the moved-versus-song comparison stays fair.

The StripAddedText round trip, and the check that transposing by 0 returns the same bytes, stay as they are. They now also prove that removing text at a middle offset restores the file. The declaration cases themselves, such as a missing '>', a leading BOM or comment, and mixed case, are pinned by the unit test on TitlePlaceOf.